The expression tree's field accessors read raw node storage whatever the node's kind. Calling name() on an int, or value() on a fract, returns plausible-looking but wrong data with no warning. The knowledge of which fields each kind has is also written out by hand in several places: hashing, the structure-notation reader and writer, and construction. These copies can drift apart. I want one authoritative description of each kind's fields that all of that code follows. Debug builds should catch a wrong-kind or null-handle access. There should also be a way to build any kind from its field values.

Today Expr's accessors are one-liners over Node. name() and op() both return text. value(), num() and re() all return x, and den() and im() both return y. left() and right() return a and b. Nothing checks the kind, so a caller who mistakes a fract for an int gets the numerator back as the value and carries on. kind() and hash() dereference node_ without checking it either, so using an empty handle is undefined behaviour rather than a clear failure.

The deeper cause is that the shape of each kind lives only in switches scattered across the code. finish() has a switch that decides what to mix into the hash. The structure reader has its own fields_of() returning FieldForm spans and a build() switch calling the right make_* function. The writer switches again to print the fields. These must all agree on order, for example poly as child then coefficients, and opl as left, operator, right. The only thing keeping them in agreement is care.

I'll name the fields themselves, as in name, op, value, num, den, re, im, integ_value, coeffs, left and right. Each kind then gets its ordered field list beside the kind list in expr_kinds.h, with a query for whether a kind has a field. The ExprKind enum, the count and kind_name have to move there too, since the table needs them. Each accessor then goes through one private helper that asserts the handle is non-null and the kind has the requested field, before returning the Node. Because the helper is an assert, release builds keep the plain load. The parameter is marked [[maybe_unused]] for NDEBUG. I'm not changing Node into a per-kind variant or class hierarchy. That would touch every allocation and the node byte limit, and the accessor check gives the safety I want without changing layout.

With the field list in place, the other switches collapse to loops over fields_of(kind). Hashing becomes a per-field mix that can also assert invariants every node must hold: reals already folded from -0.0, and children non-null. The writer prints field by field. The reader maps each field to its FieldForm and no longer needs its own per-kind table. It then needs one generic constructor that takes a kind and a vector of field values, for which I'm adding make_expr with an ExprFieldValue variant. make_expr must fold reals, including every coefficient, exactly as the make_* constructors do, or the folded assertion in hashing would fire. The reader's operator check becomes a plain validation done before building.

The main edge case is order. For hashes and the notation text to come out as before, the new per-kind field lists must match the old ones exactly. That means poly as left then coeffs, opl as left, op, right, and f/index as name then left. A value whose variant alternative doesn't match the field's form will throw from std::get, so the reader must produce the right alternative per form. integ is std::int16_t, not double. Probably same_fields and any other per-kind switch should follow the table too; I'll check each.

Tests should pin down several things. For every kind, make_expr with the values in field order yields a node that is expr_same to the dedicated constructor's, with the same hash. Hashes of the existing constructors stay unchanged. -0.0 passed through make_expr, including inside coefficients, comes out as +0.0. The structure notation round-trips every kind. In a Debug build, calling a wrong-kind accessor or kind() on an empty handle triggers the assertion.